When a file is opened for writing and another process deletes it before the open finishes (for example, a clean-up script removing lock files), the write goes to an unlinked file that no longer has a name, and the data is silently lost. Writes should instead land on whatever the path names now: the file there, a newly created one, or a "not found" error.

Today `open_regular_file` opens the path once, retrying only on EINTR, wraps the descriptor in an `OpenedRegularFile`, and calls `fstat`. It never checks for an `st_nlink` of 0. If the file is unlinked between the open and the `fstat`, the caller still gets a handle and writes to an inode with no name. For a writer that is silent data loss. For a reader it does not matter, because the content it got was real when it was opened.

I'll move the `fstat` into the open loop. When `writing` is true and `st_nlink` is 0, I open the path again. Assigning to `opened.file` closes the stale descriptor, so nothing leaks. The next open then sees the current state of the path: an existing file, one made through O_CREAT if the caller asked for it, or ENOENT, which goes back through `open_failure`. I considered failing with an error on a zero link count, but that would make the caller retry a race it cannot see. Reopening answers the real question, "what does this path name now?" The `S_ISREG` check and the hard-link checks after it run on the final `st` as before.

Both ways through the reopen need covering: an unlinked file that is reopened, and one that ends up missing. A test for this probably needs a hook between the open and the `fstat`.